Running a sort algorithm, built-in or user script, goes through a helper that hands a script's own error back to every caller as an exception. Each caller has to catch it and decide what it means. A failed script should instead end the run as Failed, with its file, line and error message kept for the user, the same way wherever runs start.

Today SortWith looks up UserAlgorithmAt(position) and takes the entry from either the user algorithm or g_algolist. It calls A.PrepareInversions(entry), then runs user->Sort(A, stop) or entry.func(A). It lets SortAbort and SortFailure pass through to whoever called it. The run's settings are moving off process-wide globals such as g_delay_ms and g_pivot_rule and into the array's own run state. So running an algorithm belongs with that run state, not as a free helper in the user-algorithm header. I want the run entry point, which I plan to call RunSortAlgorithm, to catch SortFailure and end the run Failed with its message.

That means dropping the SortWith declaration and its definition. I'll reword the SortFailure comment so it says who turns the exception into an outcome. SortFailure itself stays, because UserAlgorithm::Sort still throws it. Every current caller of SortWith, probably the window's worker and the renderer, still needs a look and a switch to the new entry point. A test should pin down three things. A throwing script ends Failed and keeps the message with file and line. The array stays as the algorithm left it. A stop request still ends the run as stopped, not failed.